When the terminal goes away without a SIGHUP reaching us, the app does not shut down properly. This happens if the terminal window is closed, the pty hangs up, or the host ignores SIGHUP. Today a failed or empty read comes back as an error from event polling. If the interface thread is busy elsewhere, for example in a slow /diff, nothing reads the terminal at all, so the closure goes unnoticed. Running commands can also keep the owner waiting. A vanished terminal should be treated like SIGHUP: stop running commands, save, and leave cleanly.

Right now `Terminal::read_input` returns a `core::Result<void>`. A read of zero bytes becomes "the terminal closed its input", and any other failure except EINTR/EAGAIN/EWOULDBLOCK becomes the OS error text. `poll_event` passes that failure up. So the end of the terminal arrives as an error, which is a different path from the orderly quit that a signal takes through `quit_signal`. Two things follow. A host that masks SIGHUP never triggers the signal path. And the error only appears while `poll_event` is actually reading the descriptor. If the interface thread is blocked on a long command, the terminal can be gone with nobody noticing, and that command can hold the owner indefinitely.

I want the terminal's end to count as a quit, without a signal. I'll add a `closed` flag to the existing `Emergency` struct and reset it in the constructor alongside the others. `note_terminal_end` will set it once, using exchange so only the first caller acts. It will also start `leaving_since` if that isn't set yet, using compare-exchange so an earlier signal's timestamp is kept. Then it calls `core::running_commands().stop_all()` so nothing the owner waits on keeps running, and wakes the poll. No signal is raised. After saving, the process should end normally rather than through `end_by_signal`, which is why I don't reuse `quit_signal`. Storing a fake SIGHUP there would make `finish_leaving` kill the process with it.

For the busy-thread case I'll run a small watch thread. It polls the tty descriptor with no requested events, since POLLHUP, POLLERR and POLLNVAL are reported regardless, plus the read end of a stop pipe. That way it never consumes input the decoder needs. The other option is to read in a background thread and queue bytes, but that would rework the decoder's ownership and timing for little gain. If `pipe2` or thread creation fails, I just skip the watch; the failed-read path still catches the end. Stopping the watch has to happen in `restore` before the descriptor might be closed. Otherwise a closed fd gives POLLNVAL, the watch mistakes it for a hang-up, and it stops commands that should be left alone. `stop_hangup_watch` writes a byte, joins the thread, closes both pipe ends, and does nothing if the thread isn't joinable.

`read_input` becomes void. A zero read or a hard error calls `note_terminal_end`. `poll_event` returns false once `closed()` is true, in the same place it checks `quit_signal`. POLLNVAL on the tty stays an error, because that means our own descriptor is bad, not that the terminal hung up.

Other code has to follow. The header gets `closed()`, the thread and pipe members, and `<thread>`. The event source's `quit_requested` must also report true when `closed()` is set, so the app takes its normal leaving path. The agent worker needs to stop acting once its session has ended. Since `stop_all` can now run before the loop returns, the worker's end check should also look at `running_commands().stopped()`, and a per-session flag should cover a later `run()` that reopens the list. I also still need to check whether anything else relied on `poll_event` failing when the terminal closed.

Tests should use a pty. Close the master while `poll_event` waits: it should return false, `closed()` should be true, `quit_signal()` should stay 0, and running commands should be stopped. Then hang up the master while no one polls: the watch alone should set `closed()`. Finally, check that `restore` followed by closing the fd does not set `closed()`, and that a second Terminal starts with the flag cleared.